The desktop program opens an empty window titled "Torvex" and nothing more. A user cannot enter a case, start a run, or watch it. The main window needs to carry the real workflow. That means a Data page holding every parameter of a case, and a File menu, a Calculation menu (Start, Pause, Stop) and a Help menu. It also needs a START/STOP button with a status row showing current time, time step and Kirkendall plane, plus graph pages for the concentration profile, velocities and diffusion paths that redraw while a run proceeds. Errors should appear as messages rather than crash the program.

Today the main window's constructor only sets the title and resizes to 900 by 650. It knows nothing about the model, and the program's start-up just creates and shows it. Everything the solver can do is unreachable from the desktop. So the window must take the one model by reference, and its destruction has to be tied to the model's lifetime. The window should never compute anything itself: START writes the forms to "datafil.dat", has the model load that file, and hands the run to a worker thread.

The order in Start1Click matters. A stopped run may still be finishing its pass, so I finish and reset the previous worker before loading. If the load throws, the model is empty, and I still take a graph snapshot so the screen shows that state rather than the last case. Then I rethrow. After loading I call checkSolverModes and checkRunSettings, so settings the loop cannot run with are refused before a worker exists, with a message naming the key. Stop1Click is subtler. I only write results immediately when the worker is held between passes. Otherwise the worker writes them after its current pass, so no results file ever holds a half-done pass. A save error is kept aside until after requestStop and the control update, then rethrown.

Painting must not read what the worker is changing. Rather than drawing straight from the model in paintEvent, I copy the graph data into a snapshot together with a small RedrawClock holding the refresh interval, step count, current time and end time. RedrawIfDue decides from that copy. It always draws when the interval is not positive, at end time, on a stop request, or when a redraw was explicitly requested. Otherwise it draws when the step count is a multiple of the interval. A drawing_ flag prevents re-entrant draws. Layout puts the current page's graph large at 0.65 of the page height and the other three small in a row at 0.7 of the height. The pressure graph keeps a hidden tab, so it only ever appears small. Page resizes come through an event filter on the tab control's page area, since that is what actually sizes the pages.

Every user command goes through a single wrapper. A FatalModelError clears RunThread, shows an "ERROR" message and exits the event loop with status 1. Any other exception is shown under the window title. Messages route through a hook when one is set, so tests can collect them instead of blocking on a modal box. Start-up probably also wants an application-level catch for errors that escape the event loop.

Destruction stops and joins the worker before the model's arrays are released. Otherwise a running pass would touch freed memory. Open data, editing the data as a file and generating sample files depend on reading a data file back into the forms, which isn't ready yet. So I leave those actions disabled with empty handlers rather than half-working. The header needs the public control names the handlers use, and the data-page building and file writer have to live alongside all of this.

Tests should drive the window on the offscreen platform, each in its own scratch directory, because START writes "datafil.dat" and runs write results there. They should pin down several things: START writes and loads the file, and the button flips to STOP; Pause toggles its text to Continue; Stop returns the controls to their idle state and results get written; a bad setting yields a message through the hook with no worker started; and closing mid-run joins cleanly.